In the 3D scatter plot, when glyphs are coloured by a variable, the colour bar legend is drawn over the scene. Long axis titles, tick labels and glyphs can land under the bar and be hidden, at large and at small window sizes alike. The plot should lay itself out beside the colour bar, so nothing of it sits inside the bar's box, while it still fills most of the window.

Right now ScatterPlot3D::Impl builds the ColorLegend from the lookup table, the render window's interactor and a NiceLabelsColorBarWidget, and then sets up the axes box, axes and range monitor. Nothing ties the renderer to where the legend sits. The scene renders across the whole window, and the scalar bar is an overlay, so whatever the default camera projects into the bar's box gets covered. That includes axis titles such as "Deflection (mm)".

I want one object that owns this relationship. It holds the render window, the renderer and the legend, and keeps the scene out of the bar's area. I'll add a SceneBesideColorBar that Impl owns through a unique_ptr, created right after the legend. It most likely needs to react to window resizes and to the legend being shown or hidden, so its own logic should cover those cases, and it should give the scene back the full window when the legend is hidden.

I'll pin this down with a render test using four long-named variables and colour-by-data on, at 800x600 and 400x300. With the bar's actor hidden, the test counts non-white pixels inside the representation's box and expects zero. It also checks that plenty is still drawn to the left of the box, so the scene isn't simply shrunk away.